The fuzzer for d88-info reports a finding whenever the text or JSON map exits with a status other than 0. Now that d88-info recognises archives and compressed streams, a damaged one found by fuzzing can make the map end with status 1. That is legitimate behaviour for a corrupt input, not a bug, but the fuzzer flags it and buries real crashes in noise. The fuzzer should accept exit code 1 for such packed inputs. Everything else must still be held to 0, and the fast and plain text runs and the JSON run should agree on their exit code.

Today the harness runs the text map, checks its size bound and requires status == 0. It then renames the output, reruns the text map with ReadEveryRecord(true), and demands identical size and status 0. After that it compares the two outputs byte for byte. Finally it runs the JSON map with its own size bound, again requiring 0. For packed formats, an input the fuzzer has mutated will often be a truncated or corrupt archive. Exit code 1 is then the honest answer, so the unconditional status == 0 is too strict.

I don't want to simply allow 1 everywhere. That would hide a real regression where a plain D88 image starts failing. So I classify the input the same way the tool does, with FindOtherFormat on the raw bytes. Only when the match reports packed do I allow 1 as the one non-zero status; otherwise the allowed failure stays 0, which means no failure is allowed. This probably relies on FindOtherFormat being the same detection d88-info uses, and I still need to check that in other_formats.h. The cast of size to int is fine for fuzz inputs, which are small.

Once the first text run's status is accepted, I record it as textStatus. The plain rerun and the JSON run must then match it exactly rather than just lie in the allowed set. The fast and plain walks, and the text and JSON modes, should reach the same verdict about the same file. A mismatch there is itself a finding. The size bounds and the byte-for-byte output comparison stay as they are, so a failing archive still has to produce the same bounded text both ways.

The header comment describing the findings needs to say that 1 is accepted for an archive or compressed stream. The dump checks already allow 0 or 1 and don't change. A test should pin down three cases. A corrupt compressed stream exiting 1 must pass. A non-packed image exiting 1 must still trip the check. And the text run exiting 1 while JSON exits 0 must also be caught.